The fast path that copies ordinary lines through the cfg rewrite pass classifies each 64-byte block with SSE2, sixteen bytes per compare. That is the only vector path. Nearly every x86-64 machine that runs this now has AVX2, which would halve the compare work, but the build has to keep running on every x86-64 processor, so AVX2 cannot be switched on for the whole file. The scan should use 32-byte compares on processors that have AVX2 and fall back to the current behaviour elsewhere. The output must stay byte-for-byte identical either way.

Today copyOrdinaryLines walks the buffered chunk in 64-byte steps. For each step it calls classify, which, under __SSE2__, loads four 16-byte parts and builds three 64-bit masks, for LF, CR and '[', from movemask results. Without SSE2 it tests one byte at a time. A chunk's last, short block is copied into a zeroed 64-byte array so that the loads never read past the buffer. Everything after the masks is plain bit arithmetic: line starts, a CR before an LF, and so on, with carries passed from one block to the next.

I want AVX2 without raising the build's baseline, so the choice has to be made at run time. On GCC and Clang for x86-64 I can mark functions with target("avx2") and test __builtin_cpu_supports("avx2") once. Checking the CPU inside the loop would cost a branch every block, and a per-block function pointer would stop the compares from inlining. So I make the scan a template, scanOrdinaryLines<Blocks>, and give it two classifiers, BaseBlocks (the existing SSE2 or bytewise code) and Avx2Blocks. The AVX2 instance sits behind a target("avx2") entry point with gnu::flatten, so the whole scan, the compares included, is compiled as one AVX2 function. A function-local static pointer in CfgRewritePass holds the choice, which is made once and is thread-safe to initialise. BaseBlocks::classify needs always_inline so it still folds into the base instance.

There is one trap with target attributes: a lambda does not inherit its enclosing function's target. That means the AVX2 classify cannot use the helper lambdas the SSE2 code uses. It calls a small static bits helper that carries the same target instead, and takes two 32-byte loads and one cmpeq pair per mask. The high half is shifted left by 32 after widening to uint64, and the movemask result has to be cast through uint32 first so that bit 31 does not sign-extend into the upper half.

I also want to rethink the tail. The zero-padded copy works, but for a chunk of at least 64 bytes I can load the 64 bytes that end at the chunk's end instead. That means starting `unused` bytes before the current block, which are bytes I have already classified, and then shifting all three masks right by `unused`. That drops the earlier bytes and leaves the tail bytes at bit 0 and up, with zeros above, which is what padding gave. For a chunk shorter than 64 bytes there is nothing before it to borrow, so I still pad, but I place the data at the end of the padded array (offset `unused`) so the same right shift applies to both cases. When `left` is 64 or more, `unused` is 0 and the shift changes nothing.

The edge cases to check are these. A chunk of exactly 64 bytes never takes the tail path. A chunk of 65 bytes borrows 63 bytes of the first block. A chunk under 64 bytes relies on the padding zeros matching none of '\n', '\r' or '['. The bits above the tail after the shift must stay zero so that the later logic sees no phantom line ends. Non-GNU compilers and non-x86-64 targets have to compile only the base path. Whether other code calls copyOrdinaryLines by name still needs a look, because that name now becomes the local static pointer.

Tests should feed the pass inputs of many lengths around multiples of 64: under 64, exactly 64, 65, 127, 128. They should cover CR LF and bare LF endings, empty lines, headers straddling a block boundary, and a CR at the end of one block with its LF at the start of the next. The output must be identical whichever classifier runs. Ideally both copyOrdinaryLinesBase and the AVX2 version are exercised directly and compared on the same inputs, with the AVX2 run skipped on machines that lack the instruction set.